The command-line parser accepts `--address` values that make no sense: a list that names the same address twice, a range written high to low such as 5-3, and an open-ended range such as 5-. Each of these should be rejected as an error against `--address`, as out-of-bounds addresses already are.

The data-driven rejection test already holds rows for a missing value, for address 0 and address 248, and for bad values of `--baud`, `--records` and `--fault`. Each row expects the error to name the offending option. The `--address` parsing accepts lists and ranges, but it probably does not yet catch an address given twice, like "1-3,2", or a range whose end is below its start or missing. These inputs should fail and name "--address". I need to check how the range expansion handles them today. A reversed range might quietly yield nothing, and an open range might get a default end or be read as a plain number.

I would add checks in the address parser instead of normalizing the input, for example by swapping the bounds or merging duplicates. Normalizing would hide likely typos in which devices get polled. Duplicates should be found after ranges are expanded, because "1-3,2" only overlaps once 1-3 is expanded. The tests should add three rows, one for each of these cases, and each should expect "--address" as the failing option.